The hard computer player's lookahead runs on the game's own thread, so each looked-ahead decision freezes the game while it thinks. The thinking should run elsewhere while the game waits without blocking, and the scores should come back to the game's clock. Decision timing must still be measurable.

Today HardComputer wraps every lookahead decision in `timed`, which runs the decide callback inline and reports the elapsed milliseconds to `timer_`. The whole search happens in the caller's stack, so nothing else in the game moves until it returns. The engine is gaining a thinker. `Engine::think` takes a ThinkWork and a callback that receives Scores. It calls back at once when no thinker is set. Otherwise it calls back later from `tmrThought_`, which polls a future, and while it waits `thinking()` is true. I replace `timed` with `lookAhead`. It takes the engine, a shared_ptr to a const Lookahead (shared, so the work can outlive the calling frame on another thread), the starts to score, and a continuation. Decisions become callbacks instead of return values.

The decision timer now has to be measured where the lookahead actually runs, probably inside the work itself, so the header comment says that. I'm not certain Lookahead is safe to read from two threads, so I need to check that. Each decision path has to be restructured so it acts only inside the continuation. Tests should pin down three things. Without a thinker, the outcome is the same as before. With a thinker, the game stays unsettled until the scores are used. The timer still fires once per decision.